In the simulated RAS, a dial is invisible until it finishes. During the whole dial delay the connection is not listed, its status cannot be read, and hanging it up does nothing, so the dial always waits out its full delay. Real Windows lists a connection from the moment dialling starts and lets a hang-up of that handle cut the dial at once. Because the simulation behaves differently, tests of an exit during the dial have to sit through the delay, and the cancellation path is never exercised. The simulation should act the way the system does.

Today Dial checks the server address, then calls simutil::ScaledSleep(delayMs) in one block. Only after that does it open a Transaction, take a fresh handle from simras::NewHandle and apply TakeDialFault. Nothing about the dial exists in the shared state folder while it sleeps, so another thread or process cannot see it, cannot ask its status, and cannot hang it up. A StopAll during the dial can only wait until the dial finishes.

My plan is to write a record with the state kStateDialling before the wait starts. It carries the handle, entry, phonebook, server, user, strategy, and the pid of the dialling process, and it is committed right away so that List and the status call see it. If that record cannot be written, Dial returns kErrorInternal. The wait then runs in slices of at most 100 ms. After each slice it opens a transaction and checks whether the record is still there and still in the dialling state. The existing hang-up probably removes the record or moves it to closing, and either one ends the wait early. Polling the state file fits how the simulation already shares state between processes. A thread-local signal would not reach a hang-up from another process. If the transaction cannot be opened during polling, I count the dial as still running rather than falsely cutting it.

When the wait ends, the final transaction finds the dialling record and removes it. I treat the dial as cut if the record is gone or its state is no longer dialling. The outcome reuses the record's handle, so the handle the caller gets back is the one that was listed. This matches real RAS, where the failed dial's handle still has to be hung up. A cut dial still uses up the injected fault it would have met, so fault bookkeeping stays the same whether or not the user hangs up. Its result is kRasPortDisconnected. Dials that fail before the wait, for example on an unresolvable server, still get a fresh handle as before.

The status query has to understand the new state. A dialling record that LookAt reports as up should give kRascsOpenPort, the first RASCONNSTATE. A dialling or closing record that is not up means the handle is gone for good and returns kErrorInvalidHandle. That covers the case where LookAt just removed the record of an abandoned dial.

A few other places need to change with this. LookAt must accept dialling records while the owning pid is alive and drop them when the process is gone (kill with signal 0 returning ESRCH). Otherwise a crashed dialler leaves a record behind forever. List should skip those abandoned dials. Drop must ignore dialling records, because a dial in progress is not a tunnel to drop. The errors header needs the kRascsOpenPort constant. I also need to check that the hang-up path treats a dialling record sensibly and makes a second hang-up return invalid handle. The core's exit should probably not report kRasPortDisconnected as an error.

The tests should pin down several things with a very long delay. While the dial waits, it is listed as "dialling" with no adapter, its status is kRascsOpenPort, and Drop returns 0 for it. A hang-up returns promptly, and the dial then returns kRasPortDisconnected with the same handle. The list is empty afterwards, and the first hang-up of the returned handle succeeds while the second returns invalid handle. A normal dial with no hang-up must still end up connected. Finally, a dialling record whose pid belongs to an ended process must not be listed and must disappear when LookAt looks at it.